On the world map, clicks on the photo frame and the flag currently fall through to the map beneath. A click there can open a continent, and the pointer shows the hot spots' hand. Both widgets should take their own clicks and show the ordinary arrow, so that pressing them never opens anything underneath.

In the ContMap constructor I raise FrameWhoHolder, PicFlag and ComPass above the continent hot spots, so they sit on top visually. Mouse events the photo and flag don't accept still propagate to the parent, which is the map. So a click there can reach the map and open whatever lies beneath. They also don't set their own cursor, so they probably inherit the hand the hot spots use. I mark both with Qt::WA_NoMousePropagation and give each an explicit Qt::ArrowCursor. I prefer this to filtering clicks by position inside the pointing code, because the widgets then own their area outright. ComPass is a button, so it already takes its clicks and needs neither setting. PicFlag also has to join the widgets WorldMapPointing filters, as FrameWhoHolder already does.

A test should sweep the map, read the cursor shape of the child under each pixel, and check that the hand appears only where a click actually opens a continent. That fits the sea-spot work on ContinentAt happening alongside this.